Deleting and undoing in the price list tree goes wrong when several users work on the same database. Two deletes at once can mix their records in the one undo store. A record someone adds under a node while it is being deleted can be left behind without its level. Undo can put levels back into a list that someone else has since deleted, or under an upper level that is gone. Deletes and undos should run one at a time against the undo store, and should fail or adapt cleanly when another user has changed the tree.

Today `deleteNode` calls `subtreeInTreeOrder` to read the records below the node with no transaction open. It then hands them to `deleteSubtree`, which opens its own transaction, empties the undo store and moves the records in. Between the read and the move, another user can add a level or item below the node. That record is not in the list and stays in the live tables while its parent moves into the store. `deleteSubtree` also takes no lock on the undo store. Two users deleting at the same time both call `emptyStore` and move their rows into the same tables, so one user's undo can pick up the other's records.

`undo` has the same weakness. When levels come back without their list, it reads the list id from the stored rows and looks up the title. It assumes the list still exists. It keeps each level's old parent through `newIds.value(level.parent, level.parent)`, even when that parent level was deleted in the meantime. For items deleted on their own, it looks up the level's list with a plain query, so nothing stops another user deleting that level before the items are inserted.

Every transaction that touches the undo store should first lock it with `lockWorkTable(transaction, WorkTable::UndoStore)`. That covers delete, subtree delete and undo. For `deleteNode`, the read of the subtree has to move inside the same transaction as the move, after the node's list is held with `pricelists::holdListOf`. So I'll pull the body of `deleteSubtree`, after the transaction is opened, into a local `moveIntoStore` that runs inside the caller's transaction. Then `deleteNode` and `deleteSubtree` each open their own transaction, take the lock and call it. Taking the node's list lock before reading matches what the paste and insert paths take before they write into a list, so all writers of a list queue on the same lock. I could have locked the single node row instead. But insertion under that node would not wait on a row lock of its parent, so the list lock is the one that actually keeps the subtree still. If the node has vanished by the time the list is held, `deleteNode` returns `rowcheck::changedElsewhere()` rather than storing an empty subtree.

In `undo`, when the list was not itself restored, I'll hold it with `pricelists::holdList`. A changed-elsewhere status then means the list is gone. In that case the levels are skipped, and with them their items, since `takeItems` is only called for restored levels. Any other failure still aborts. When the list is there, a parent level that was not restored alongside must be checked against `tblLivelli` for that list. If it is no longer there, the level hangs from the list with parent 0. Items deleted on their own go through `pricelists::holdLevel`. A changed-elsewhere status skips them, so `restored` stays empty, and the title lookup uses the held list id.

There are some edge cases. `holdListOf` treats a record that moved to another list while it waited as changed elsewhere, and `deleteNode` passes that status straight on. A parent of 0 must skip the existence query. Levels whose parent is among the restored ones take the new id without any query. What the caller does when undo restores nothing because the list is gone probably needs a look, so the user gets a sensible message.

Tests should cover several cases. One session adds an item under a level while another deletes it, and after the delete commits nothing is orphaned. Two concurrent deletes each undo only their own records. An undo after the list is deleted restores no levels and reports no error. An undo after the upper level is deleted puts the level at the list's top. Undoing items whose level was deleted restores nothing.